When the watcher's state file cannot be read or written, a finished upload can still report an empty link and token. The report takes them from the state file instead of from the service's answer.

Files that have been given up on are also a problem. One that hit the retry limit, or is too big to send, is picked up again on every folder rescan, and the state file is rewritten each time. That file also grows with every bounce ever seen.

Wanted: notices always carry what the service returned. Given-up files stay quiet until they actually change. The records stay bounded, and an unreadable state file is never overwritten.

Right now `archive` gets its link and token by calling `recordOf (info, "link")` and `recordOf (info, "token")` on the state file. It then passes them to `onUploaded`. `recordOf` returns an empty string when the stored `.dev` or `.birth` do not match this file. It also returns empty when the record never got written. The state file will be opened with `SettingsFile::Unreadable::keep`, so any write to an unreadable file will fail instead of replacing it. In that case `uploadFinished` would call `writeRecord`, nothing would land, and the notice would go out with an empty link even though `result.url` was in hand.

The fix is for `archive` to take the link and token from its caller. `uploadFinished` passes `result.url` and `result.token`. `lookUpFinished` passes the link it got back and an empty token, because a look-up only answers with a link. `resumeInterrupted` and `scan` don't notify, so they keep reading the stored values through `recordOf` at their call sites. I could instead re-read the record after writing it, but that still depends on the write succeeding, which is exactly what can fail.

For given-up files, `countFailure` erases a stuck entry from `queue`. The too-big branch in `pump` does the same. The next rescan probably finds the file and queues it again. I'll keep a map from key to the file's info as it was when given up, with a flag saying whether it was too big. `scan` skips a file while it is the same file with the same size and `modifiedNs`. A too-big file comes back if `client.getMaxFileBytes()` has grown enough to fit it. The map lives only for this run. After a restart the file gets its chance again, which seems right.

The record helpers `recordOf` and `writeRecord` leave this file. They will sit with the new trimming of records past `maxRecords`, down to `recordsAfterTrim`, which runs inside the same write. Their header declarations stay. I still need to check that every caller of `archive` compiles against the new signature.

Tests should cover several things:
- An upload whose record cannot be written still notifies with the service's link and token.
- A look-up that finds the file notifies with its link and no token.
- A stuck file and a too-big file, left unchanged, cause no state-file writes across rescans on real folder events.
- Touching such a file, or raising the size limit for a too-big one, brings it back.
- A kept state file that can't be read is never replaced, though a shared settings file still is.